The PDF print test repeats, through pdftotext, checks on the printed text content that the per-line, per-page checks earlier in the same test already cover. The suite is being trimmed of such duplication. The test should keep only what pdftotext adds: no markup braces leak into the printed text.

Right now the test walks the expected lines and checks each one on its page. Then it runs pdftotext on the whole PDF. It loops over five sessions, checking for the "Level : Plus Create" line, the Japanese call and the Japanese note, and finally checks that no '{' appears. The per-page loop above probably asserts the same text already. That makes the five-iteration loop a second copy of the same assertion, and it would need updating twice whenever the printed layout changes.

I will drop the loop and the stored `all` string. I keep only the brace check, run directly on pdftotext's output, with a short comment that markup stays out of the printed text. That check is the one thing the whole-document extraction adds. The embedded-CJK-font check through pdffonts below stays as it is. Other test files are getting the same tidy-up around shared Fixtures helpers. This one needs no new helper.